Every bit of every block goes through a wrapper lambda in the predictor's per-type stage table just to adapt each component's predict/update function to a common call shape. That adds indirection on the hottest path for no benefit. The component functions should be callable from the pipeline directly, with no adapter layer.

Today `Predictor::stageOf` returns, for each `ComponentType`, a predict lambda taking (state, h, BitContext, P) and an update lambda taking (state, y, h, P), or nullptr in place of the update for Const and Avg. Each lambda but Const's forwards to `predictCm`, `updateCm`, `predictIcm` and the rest, which, apart from `predictMix2`, `predictMix` and `predictSse`, have narrower signatures. The Const case has no function of its own: its body, 4 times (p[0] minus 128), lives only inside a lambda. Because the signatures differ, the adapters can't go away. So I'll give every predict function the full four-argument shape and every update function the (c, y, h, P) shape. Unused parameters stay unnamed to avoid warnings. I'll also move the Const body into a real function beside `predictCm`.

In this file that means widening `predictCm`, `updateCm` and `updateSse`, and adding the Const predictor. The header and the Icm, Isse, Match and mixer files need the same widening. `predictAvg` loses its const reference so it fits the shape. The Sse fallthrough after the switch stays.

I'm not changing behaviour here, so the existing compression round-trip tests should produce the same output. One worth adding: a Const component still yields 4·(p0−128).